Handing a Java string to the SDK costs a heap allocation every time, even though most of these texts are short. That extra malloc and free on each call is wasted work on a hot path. Short texts should be copied with no heap allocation. Longer texts must still arrive intact and NUL-terminated, and allocation failures must still raise OutOfMemoryError.

Today TextCopy keeps its copy in a unique_ptr with a free deleter. On every fill it mallocs the GetStringUTFLength size plus one, copies the JNI chars in, writes the NUL and moves the buffer into place, so even a tiny text pays for malloc and free. I want a fixed inline char array, 128 bytes counting the NUL, held in the object itself, plus a separate text_ pointer that get() returns. fill uses the inline room when the text fits and falls back to malloc only for longer texts. That keeps one code path and no per-call allocation in the common case. A small-string class or a thread-local buffer would add more machinery than this needs.

Edge cases need care. A null jstring must leave get() null, so reset() clears text_ as well as heap_. If GetStringUTFChars fails, text_ must stay null, and any heap block I just allocated should be freed. The boundary is length + 1 > capacity, so a 127-byte text still fits inline. The object now holds a pointer into itself, so copying or moving it would leave that pointer aimed at the old object's array. I need to check how it is constructed and passed, and make sure nothing copies it. A test should hand the SDK a string far longer than the inline room, say 300 characters, and check every byte and the final NUL.